In the classic layout, the transactions table is a plain generic table. It has no link to the window's document, so its commands (edit actions and the like) have nowhere to go and do nothing. The transactions table should behave like the document's real transaction list. Once the window knows its document, the table's commands should reach that document, the same way other views already route their actions.

Right now ClassicLayout builds the transactions tab by wrapping a bare GXTableAncestor around mTransactionModel with setModel. The layout keeps no pointer to that table. It also has no way to learn which WindowDocument owns the window. So nothing can tell the table where its commands should be sent. I want to use the dedicated CTransactionTableView instead, which takes its rows through setRows and can be given a document through setDocument. I'll keep it in a member, mTransactionTable, initialised to nullptr in the header. I'll also add setWindowDocument, which passes the document to the table, plus a transactionTable() accessor so the owner can reach the table. The document probably becomes known only after the layout is built, so a setter fits better than a constructor argument.

Other things need a look. The window code that creates ClassicLayout has to call setWindowDocument once its WindowDocument exists. I should also check what CTransactionTableView does with commands before a document is set, and whether it copes with a null document. The existing object name, row selection and vertical-header settings carry over unchanged. A test should confirm that a command issued on the transactions table after setWindowDocument reaches that document, and that the table still shows the model's rows.